The shift module computes where a grain's 4-point read starts relative to a write position, wrapped round the line, in many separate places. Each group, course and run step keeps its own hand-written copy, and two files each define their own `reachesWritten`. These copies must never drift apart, because the checks that decide whether a read overlaps freshly written slots depend on them. The offset arithmetic should be defined once and shared, with results unchanged.

Today this file has its own anonymous-namespace `reachesWritten`. It takes the integer part of x, subtracts one for the sample before x, subtracts w0, adds the length if the result is negative, and then does the unsigned comparison against length − 4 − j. The `clear` lambda in `courseOfFour` repeats that offset arithmetic and accepts offsets from 12 through length − 24. The `reachesPending` lambda in `writeGroup` repeats it again, relative to `pending.w0`. The kernels file has an identical `reachesWritten`, and `runLength` and `prepareFeedBeside` carry the same three lines. The subtle part is the "minus one" together with the wrap, and it is copied everywhere.

I'll put a `readOffset (x, from, length)` next to `wrapIntoLine` in the shared header and define `reachesWritten` there once in terms of it. Then I'll delete the local copies and call `readOffset` from each lambda. I'm keeping it a plain inline function rather than a member of `Grain`, because the pending check passes a bare float and a start other than w0. The behaviour must stay bit-identical. The wrap adds length only once, which assumes x already lies inside the line. The unsigned trick in `reachesWritten` still relies on `offset - j` going negative to mean it wraps. A test should check `readOffset` at x just below 1, exactly at `from`, and across the wrap, and that the existing kernel and grain tests still pass unchanged.